Inspecting a blob currently reads the whole file into an owned buffer and then hands that to the shared-bytes wrapper. For large blobs this holds more memory than necessary. The file's contents should be loaded once into page-aligned storage so that only one copy sits in memory.

Today `read_blob` calls `fileio::read_file(path)` and wraps the result with `blob::SharedBytes::from_owned`. The comment I am about to replace claims "fresh owned storage", but the aim is one in-memory copy. Going through an owned vector and then into `SharedBytes` probably leads to a second allocation or copy, especially if `SharedBytes` wants page-aligned backing for the blob's tables. I would rather open the file with `fileio::File::open_read`, allocate `pages::Pages<std::uint8_t>` sized to `file.size()`, and `read_exact` straight into its span. The result then goes to `SharedBytes::from_pages`. Reading in place avoids the intermediate buffer completely.

I need to include `pages.hpp`. Errors must still show up as the `Io` error's display text, so I need to check that `open_read` and `read_exact` throw the same error type that `read_file` did. A zero-length file also needs a look, because `allocate(0)` must behave sensibly. Tests should confirm that inspecting a valid blob gives the same info as before and that a truncated or missing file still reports the Io message.